The soot reactor right-hand sides (the constant-pressure stirred reactor, the plug-flow reactor and the constant-volume one) do needless work on every derivative call. They copy the tail of the state vector into a fresh array just to pass it to the particle model, and they build a new scaled net-production-rate array from the gas. This happens on every solver step. The results must stay bit-for-bit the same, including NumPy's overflow warnings, while the per-call overhead drops.

Today `derivatives_impl` slices `y` from `oS` to the end and hands that new array to `m.set_vars`. It then calls `w.w_array()`, which for an exact gas wrapper is the gas object's kmol rates multiplied by 1000 through NumPy, so every call allocates a new array. The fast loop reads the values through `F64` views and only needs the numbers.

I'll give `Model` a `set_vars_from(y, from)`. When the monodisperse model's own `set_vars` is in place and `y` is a plain float64 buffer, it reads the tail in place. Otherwise it falls back to the slice and `set_vars`.

For the rates I'll add a small `Rates` helper. For an exact gas it reads `gas_net_production_rates()` and scales each element by 1000.0 into a reused static buffer, which gives the same product NumPy computes. If a finite value overflows to infinity, NumPy would warn, so in that case I build the array the NumPy way at once. Rates that are not a plain float64 array take the same path, as does any non-exact gas. The static buffer is only sound because no Python code runs between filling it and reading it, and I'll say so in a comment. The fallback branch still needs an object, so `obj()` makes the NumPy array lazily.

The size check moves out of `same_size` into `a.ok() && a.size() == n`. The same edit goes into all three reactors.

Tests should pin down several things. The derivatives must be identical to before, including for strided `y`, for a subclass that overrides `set_vars`, and for a non-exact gas. Rates large enough to overflow must still raise the NumPy warning.